The install log can no longer be trusted once a write to it fails, for example on a full disk. Later lines still get appended after a broken one, and directories are still created even when their line never reached the log. An unreadable current directory is logged as an empty path. The uninstaller therefore meets items it cannot find, and items exist that it never hears of. Every item the installer creates must be named in the log before it is made. After the first failed write, the log should take nothing more and the installer should create nothing more. If the log file cannot be created at all, installation should still go ahead, with the log reported as incomplete.

Today `TInstallLog::WriteLine` writes the text and then CR LF as two separate system writes. A failure or short count in either one only clears `complete`, and every later call writes again. When the text write fails, CR LF still goes out, and the next line follows it. That leaves orphan line ends and lines after a gap. `MakeLoggedDirectory` returns nothing. It writes the line if `InstallLog` exists, then calls `createDirectory` no matter what the write did. If `getCurrentDirectory` fails, it logs an empty current path, which names nothing the uninstaller can locate. So the log and the disk drift apart exactly when the disk is in trouble.

I want a strict log-before-act rule. `WriteLine` gets a sticky `failed` flag. Once any write fails or comes up short, nothing more goes to the file, so the last line is at worst cut short and never runs into a following one. It returns whether the whole line, CR LF included, landed. I considered keeping the current approach of marking the log incomplete and carrying on, or always emitting CR LF to resync. Both still let items appear that are missing from the log. A missing log file is a different case from a failed one, though. Stopping the whole install because the log couldn't be opened would be too harsh, so that case continues with `complete` false. I put this decision in one place, a `LogItem` gate that returns true when there is no log object or no file, and the write result otherwise. Then file entries can follow the same rule as directories. `MakeLoggedDirectory` and `LogInstallRoot` return bool. An unreadable current directory now marks the item lost and makes nothing.

Callers have to honour these results. The extraction should treat a failed install-root line as a reason to create nothing more, probably through its own error status. The file-entry path that creates parents and files probably needs the same gating through `LogItem`, and that still needs a look. The header comment should state the rule so the uninstaller's view matches it: a final line without CR LF names an item that was never created.

The tests should pin several things down. Failing the second system call, the text write after the current-directory query, makes the next `MakeLoggedDirectory` and `LogItem` return false, and the log and tree keep only "first". Failing the current-directory query writes nothing and creates nothing, but leaves the log usable. With a capacity of 20, "a" fits in 16 bytes, "b" leaves "mkd:" cut short, and restoring space does not reopen the log. A read-only existing log file still lets directories be made, with the log marked incomplete.